Frames taken through an ordinary rectilinear lens with some barrel or pincushion distortion don't align cleanly today. A turning sky seen through such a lens isn't a pure projective motion, so the aligner either settles for a projective fit that leaves residuals towards the corners, or falls back to a full cubic polynomial for every frame. The cubic is far more freedom than the situation needs. The distortion belongs to the lens and is the same in every frame, so it should be recovered once and frames should map projectively through it. The chosen mapping also needs to print and parse like the others.

Right now a frame mapping comes in three kinds: rigid, projective through a homography and its inverse, and cubic, where each direction is fitted as its own ten-term polynomial. A camera turning about its centre gives a homography, but only for a pinhole. A real rectilinear lens bends stars radially, so the pairs from a distorted field don't sit on any homography. The chooser then either takes the cubic or keeps a projective fit with corner error. The cubic spends twenty coefficients per direction and per frame on something the lens does identically in every frame, and with few or clustered stars that freedom is risky.

I want a fourth kind, kLensProjective, that undistorts through a single radial model, applies the homography, and distorts again: ref = D(H(D^-1(frame))). To the header I'll add RadialDistortion, which holds a centre, a scale and one coefficient k1. Distort is closed-form, c + (p − c)(1 + k1 r²) with r measured in units of scale. Undistort has no closed form, so it runs a fixed number of fixed-point steps, x_{n+1} = c + (x − c)/f(x_n). Every step shrinks the error by about a factor of 1/(3 k1 r²), and the fitting side caps the trial k1 at 0.3, so six steps are plenty. FrameMapping gets a lens member and a private ThroughLens helper. ToReference and ToFrame both route through it, using to_reference and to_frame respectively. That works because the lens is the same at both ends and only the homography has to be inverted, which is why the fitted to_frame can be reused as is.

I considered extending the cubic, or adding per-frame distortion terms to the projective fit. I'm rejecting both because they go back to estimating the lens from each frame. The fitting code can instead estimate k1 once, with a lens estimate that builds up over frames and steps through trial k1 values, and hand the fitted lens down. FitKind, HeldOutResidual and ChooseMapping then take a possibly-null RadialDistortion pointer. When no lens is known, the new kind simply can't be fitted and the chooser skips it. FitLensProjective undistorts both sides of every pair and reuses FitProjective on them. Matching in the driver will need a sky history that holds that estimate, taking the place of the plain sky_turns flag.

There are edge cases. With k1 = 0 the new kind reduces exactly to the projective one, so the held-out residual won't favour it unless the lens is real, and the chooser should still prefer the simpler kind when the two tie. The fixed-point loop assumes f stays well away from zero. For a rectilinear lens inside the trial range that holds, but a fisheye would break it, and that case stays with the cubic. Scale has to be nonzero. Taking the half diagonal of the frame makes k1 mean the relative distortion at the corners.

The printer and the test parser both need a "LensProjective" line. It should carry cx, cy, scale and k1 followed by the nine to_reference entries, so printed mappings round-trip. The test should feed the same distorted pairs in as several frames, check that the estimated k1 matches the synthetic one once it is converted into half-diagonal units, and check that ChooseMapping then picks kLensProjective with the largest error below 0.05 px.